Article lookup currently reaches a process-wide "current read-ahead" on its own. The program check and the read-only row cache are taken from global state. A caller cannot hand its own read-ahead to a single search, and tests cannot control which one is used. Callers should be able to pass their read-ahead explicitly, per search.

Today FormasCodigoArticulo::LeePrograma asks ArticulosLeidos::esProgramaDe directly whether the program is an article master. ResolucionArticulo::BuscaPorCodigo takes ArticulosLeidos::actual() for read-only searches, and ControlaUnidadDeNegocio also calls the static esProgramaDe. All three depend on a global read-ahead that the caller never chooses. I want the read-ahead to travel as an optional const pointer.

BuscaArticulo gets a trailing parameter defaulting to nullptr, so existing callers compile unchanged. It passes the pointer on to ResolucionArticulo, which keeps it and hands it to its FormasCodigoArticulo member. Only a forward declaration of ArticulosLeidos is needed in the header. The program checks go through a free esProgramaDe(leidos, …) that tolerates a null pointer. How it decides in that case still needs a look.

The tests should set the pointer explicitly. They should pin down that one ArticulosLeidos answers as the statement would, re-reading only the code it lacks. They should also pin down that its row outlives it, and that named columns come through.